Batch output names that are symbolic links are mishandled. With -o, a link already sitting at an output name is not treated as a plain existing file. With --overwrite the batch may write through the link into the file it points to, even when that file is outside the output folder or is another input. The wanted behaviour: without --overwrite, refuse such an output and say it is a symbolic link. With --overwrite, replace the link itself. With --in-place, rewrite the file the link names and keep the link. A batch should never change files the user didn't ask it to.

Today MakePlan keys every output by Identity(job.output). Identity canonicalises the whole path, so a link at the output name collapses to its target. The collision check against inputs therefore compares the wrong thing. A link to another input looks like an overwrite of that input. A link to a stray file is judged by that file. The existence check uses symlink_status, so a link is refused without --overwrite, but only with the generic "already exists" message. The plan then carries a single replaceOutputs flag for both --overwrite and --in-place. That flag cannot separate "replace the name in the folder" from "rewrite the file the name points to".

For outputs other than --in-place, I'll compute identity from the canonical parent folder joined with the bare filename. A link in the output folder is replaced rather than followed, so the name is what must not collide. --in-place keeps full Identity, because there it really is the target being rewritten. I'll read symlink_status once. Without --overwrite, a link is refused with its own message explaining that the batch never writes through one. Any other existing entry keeps the "already exists" refusal. An empty parent path has to count as "." so relative outputs still resolve. replaceOutputs becomes the three-way OutputMode (NewFile, ReplaceFile, RewriteTarget) on BatchPlan. SaveBatchImage has to take that mode and map it onto the writer's save modes. The temp-name-and-rename code probably moves into the shared file writer, which still needs checking.

Tests should pin down several cases. Without --overwrite, links to an existing file and to a dangling path are both refused, with "is a symbolic link" in the message and the tree untouched. With --overwrite, those links and a link to another input each become a regular file with the right pixels. The linked-to files stay unchanged. --in-place through a relative link rewrites b.png and leaves the link pointing where it did.